The main window tests still speak the platform layer's old vocabulary: capitalised accessors such as Caption, Visible, Value, BackColor and WindowState, a separate clickMain call on toolbar buttons, and message-box buttons and icons checked as plain int codes with an "Exclamation" icon. The database header also still comes from the platform folder, although database code now has its own storage area. The tests should use the renamed, Qt-style widget and form API and typed message-box fields, and include the database header from its new place. They must keep checking exactly the same behaviour, so the suite builds and still guards the main window.

The main window test file checks the shell through the platform wrappers. startWindow reports which query and input windows are up by calling Visible() on each loaded form. pinState reads Value() and Caption() on the pin button and BackColor() on every side-toolbar button. queryWindowListing compares grid Caption() and form Caption(). openingWindows and inputHint press buttons with clickMain(), and openingWindows compares WindowState() with int(Form::Maximized). The message-box checks read buttons() and icon() as ints and compare them with int(Mb::OKOnly) and int(Mb::Exclamation).

The platform layer is being renamed to Qt conventions and its storage pieces are moving out, so these calls no longer match it. The related tests show the new vocabulary. Visible() becomes isWindowShown(). Caption() becomes text() on a button, caption() on a data grid and windowTitle() on a form, so each call site needs the name that fits its receiver rather than one blanket rename. Value() on a toggle button becomes isPressed(). BackColor() becomes backColor() and still returns a quint32, so the comparisons against toolbarcolor and 0xFFC0C0 keep their values. clickMain() becomes click(), and clickDropDown() keeps its name. WindowState() gives way to frameState(), which returns Form::FrameState, so I compare against Form::FrameState::Maximized and drop the int cast. Database moves to storage/database.h, and the include list is re-sorted to match.

The message box changes more than a name. ScriptedHost::Box now has buttons and icon as plain fields holding Mb::Buttons and Mb::Icon values, not accessors returning a packed int. I could keep comparing ints by casting the new enums, but that throws away the typing the platform now offers and would hide a mix-up between a buttons value and an icon value. I compare the typed values directly. The old Exclamation icon is now called Mb::Icon::Warning, which is the same warning box under its new name, so the expected prompts and titles stay as they are. Answer values passed to expectBox, such as Mb::OK, are a separate thing, and I leave those calls untouched.

Some edge cases need care. In the missingSettings and inputHint checks, the box is read after it has been shown, so only the field access changes. The toolbar menu test calls clickDropDown() or click() depending on the row, and the popup title check stays the same. In openingWindows, the low-memory path must still show the explanation box and leave QueryWindow2 unloaded, and the menu action must still open it. Only the call names change there, not the order of the steps.

Other test files need the same edits: the command and start-up tests have the same patterns, and the platform GUI test moves to the new load/queryClose overrides. I should grep the test tree for any remaining clickMain, Caption(, Visible( or platform/database.h. QCOMPARE on enum-class values probably prints well on failure only if the enums are registered with the meta-object system, and that still needs a look in the platform headers.

These tests should pin down the same behaviour as before. The pin button text still toggles between "★ " and "◆ ", side buttons take the toolbar colour while the top toolbar keeps its own, and grid captions still carry the row counts. Child windows still open maximised, warning boxes still use OK-only buttons with a warning icon, and task buttons still hide and show with their windows.